When the user changes something the app keeps in its own files, such as the notification click map, and then quits or restarts right away, that change can be lost. The write runs on a background worker, and nothing waits for it before the process ends. Quitting and restarting should let those pending writes reach the disk first. The wait must still be bounded, so that a write stuck on a hung file system cannot stop the app from ending.

Right now a write like the click map's goes through spawn_blocking onto the elastic pool, a detached worker, and nothing tracks it. Runtime only exposes runtime_busy, a count across both pools, so a quit cannot tell its own file writes apart from any other blocking work. GtkApp::exit ends with std::_Exit, and run_quit_hooks only runs the hooks. So a write that is still in flight is simply cut off.

I want a separate count for state writes, kept in a never-destroyed object next to task_pool, because detached workers may outlive static destructors. A mutex and a condition variable let the quit path wait until the count drops to zero, with wait_for on a bound. The bound defaults to 3 seconds, and the function returns how many writes it gave up on. The count starts when the write is spawned, not when it begins to run, so a write that is still queued also counts. To end the count even if the task throws or is dropped without running, I put a small RAII object in a shared_ptr that the lambda captures. I log only when there is something to wait for: an info line when the wait starts and a warning when the bound is reached. A clean quit stays quiet.

Beyond the runtime, the click map switches to spawn_state_write. The GTK backend calls the finish after the quit hooks and before _Exit, and TestApp does the same on exit and restart. Tests should pin down four things: the finish returns 0 and logs nothing when idle, it gives up after the bound and reports 1, it returns as soon as a write it is waiting for ends, and a write that throws still lets the count reach zero.